The Edit menu in the estimate window does nothing today: cut, copy, paste, delete, the row commands and the material search are all swallowed. They need to work on selected rows or on cell text. Their shortcuts also have to reach the window when a text box has focus.

Right now runEditCommand is an empty stub, so every edit command that Dispatch routes there falls through. The material-search hook MituBuzaiFindStart goes straight to main->engine()->Find(). That skips whatever the window has to do around the search. I am moving the edit commands into their own source file. The six clipboard and row commands work on the selected rows of the active estimate while the row commands are enabled. Otherwise they work on the selected text of the current grid cell or of the focused control. A finishRowOperation step then clears the selection, refreshes the commands, rebinds the grid, recalculates and restores the grid's place. The search hook now calls a public BuzaiFindStart, so the window owns that path. I keep the window() null check. Whether the engine can be null inside BuzaiFindStart still needs a look.

A QLineEdit or similar control consumes Ctrl+C, Shift+Del and the like as its own shortcuts. The menu actions would then never fire while a text box has focus. keepEditShortcuts, called in the constructor after buildControls and before buildMenus, should make sure those keys reach the window. A test should cover three things. Copy and paste act on rows when rows are selected and fall back to cell text when they are not. The shortcuts still reach the window from a focused edit box. The search hook runs through the window.